When reading a column in pieces with SQLGetData, the driver never reports SQL_NO_DATA. A client loop that keeps calling until SQL_NO_DATA, as pyodbc and others do, never finishes. The same is true for a fixed-size or NULL value. Once a column's value has been fully delivered, asking again on the same row should return SQL_NO_DATA, and the next fetch should read the column fresh.

Right now CODBCStatement::GetData resets getDataPosition_ only when the column number changes. It then passes the delivered offset to resultSet_->GetData. Nothing records that the last piece has already gone out, so a further call on the same column just answers again and a read-until-no-data loop never stops. I'll add a finished flag to GetDataPosition. The per-column reset clears it. GetData sets it when the result set returns plain SQL_SUCCESS, since SQL_SUCCESS_WITH_INFO probably means truncation with more pieces to come. While the flag is set, GetData returns SQL_NO_DATA without touching the result set. This makes a fixed-size value or a NULL count as finished after one call too. The existing reset should probably already happen on each fetch; the test counts on that, but I still need to check where the fetch path clears the position.

There is one catch. GetOption's SQL_GET_BOOKMARK and SQL_ROW_NUMBER cases go through GetData on column 0. With the new rule, a second query would get SQL_NO_DATA, and a query would also disturb the client's position. So that path should call resultSet_->GetData directly, with its own local delivered count and its own HY010 check, and leave getDataPosition_ alone. Tests should pin down several things. After the final piece, further calls give SQL_NO_DATA. A short column read once, then read again, gives SQL_NO_DATA. A full loop over the next row rebuilds the whole value. The existing bookmark test needs reads of another column between its repeated column-0 reads.